Today a user's rights only hide menu items. A window the user may not open can still be reached another way, for example through a shortcut, the side bar, or another window's buttons. Rights should hold for every way into a task window. Once the user leaves, the restriction should end.

Right now createChildWindow in this registry only looks up the factory by class name. Anything that asks for a window gets it if it is registered, so the only barrier is the menu hiding in the main window. I want the registry to keep a list of forbidden class names. The main window will fill it after login through setForbiddenChildWindows and clear it in its destructor. isChildWindowAllowed checks that list case-insensitively, because the class names coming from rights data may not match the registered casing. createChildWindow will then return null for a forbidden name, the same as for an unknown one, and the header comment should say so.

I am putting the check at the registry rather than only in showChild. That way any caller that creates a window directly is also stopped. showChild can still check first so it can tell the user why nothing opened. The list is a static QStringList behind a function, matching the factories() pattern. Tests should cover four things: a forbidden name yields null even when registered, mismatched case is still refused, other names still open, and clearing the list restores access.